Timers on the dispatcher are identified by integer ids that each caller picks by hand. Collisions between callers are possible, and every owner has to remember to kill its timer on teardown. A timer should belong to its owner and stop automatically when that owner goes away. Copying the event queue should not be possible.

Right now EventQueue implements startTimer(id, intervalMs, tick) and killTimer(id), so the caller supplies the id. SongOpener uses kEnqueueTimerId. CMMHiTimerX takes a timerId in its constructor. CliPlayer defines kDisplayTimer = 1. SongOpener and CMMHiTimerX each keep their own running flag (timerRunning_, enabled_) and kill the timer in their destructors. That is fragile: two owners can pick the same id and silently overwrite each other's entry in timers_. I move to handles instead. The Dispatcher's startTimer returns a movable TimerHandle. The queue's side becomes private overrides: addTimer hands out ids from lastTimerId_, restartTimer resets interval and due time in place, and removeTimer erases the entry. Making these private keeps callers going through the handle. A restart of an unknown id just returns, and the interval is clamped to at least 1 ms as it was before.

EventQueue gets deleted copy operations and a destructor that asserts timers_ is empty, since a handle that outlives its queue would be a bug. SongOpener, CMMHiTimerX, CliPlayer and ManualDispatcher in the tests need converting. Tests should pin down several things:
- dropping a handle stops its ticks
- a moved-from handle is empty, and stop() on it is harmless
- assigning a new handle over an old one stops the old timer
- a tick can stop its own timer
- restart(2) takes effect on a timer first started with a long interval